The test suite still depends on the system-service XML-RPC methods: WAV listing, file transfer, configuration update, WAV file delete and system info. It also covers the answer side of call-originated and extension-lookup requests. These features are being retired, and while the tests reference them they hold the removal back. The tests should cover only what remains.

The interoperability test also reads our own builders' output through Python. The end-to-end tests already do that, so this check can go. It should keep the direction only it covers: Python-written texts parsed and rewritten by our classes.

Today the notification tests include a SystemServices case. It drives GetWAVFilesResponseMethod, FileTransferResponseMethod, ConfigurationUpdateResponseMethod and FileDeleteResponseMethod against RecordingCallback. It parses a transfer answer back through FileTransferMethod and checks that getsysteminfo reaches GetSystemInfoCB. The call-decision tests build CallOriginatedResponseMethod answers to reach AcceptCRCB, and a GetExtensionResponseMethod answer to reach GetExtensionResponseCB. RecordingCallback records all of these and carries wavNames, wavResult and transferMessage only to feed the WAV and transfer callbacks. Once these methods and callbacks leave the library, every one of those references stops compiling.

I am deleting these test cases outright rather than stubbing them. They have nothing left to check, and keeping empty shells would hint at features that no longer exist. In RecordingCallback I drop the recorders for GetExtensionResponseCB, AcceptCRCB and GetSystemInfoCB. I also drop the overrides for GetWAVListCB, WAVFileDeleteCB, FileTransferCB and ConfigurationUpdateCB, along with their state fields. The ones that stay, such as Reject, Accept, GetExtension, MailArrived and Fault, still match the remaining interface. I need to confirm that the interface really loses those virtuals. If it does not, the missing overrides would break the build or silently stop recording.

In the interop test, the builder-output block writes odd text (ampersands, angle brackets, quotes, a UTF-8 character) through CreateCallMethod, CallArrivedMethod, MailArrivedMethod, DialogArrivedMethod, CDRArrivedMethod, a redirect answer and a fault. The end-to-end tests already have Python read the daemon's builder output, so I remove this block and the two-argument Ours helper it used. The three-argument Ours that writes the file and records the expectation stays. I trim the now-unused includes (fstream, SipAddress, SubscriptionMethods, SystemMethods) and rewrite the header comment to describe the new scope. The escaping concern stays covered, because the Python-written texts carry text that needs escaping.

Edge cases: the interop test still asserts that 49 texts are read and that every one of kMethodCount request classes parsed. If the retired system methods were part of that table, both numbers and the Python generator probably need adjusting, and that needs a look. The remaining tests should still pin down that unknown method names are reported as unknown, and that every surviving request class parses.